Quake maps converted to Quake 3 look wrong under Quake's light. Quake draws a lit texture's lightmap at double strength, but the pack's shaders draw it in Q3's own range, so lit Quake walls come out dull. I want an option to build the pack in Quake's light range. In that range, lit Quake textures should be drawn with their light doubled. Water, sky and other textures Quake draws unlit should stay as they are, and so should Quake 2 textures. The plan should also report which shaders were made this way.

Right now plan_pack decides per texture whether it needs a shader at all. A plain solid texture with no shader-worthy surface and no emitted light is skipped, so a plain Quake wall gets no shader. There is no notion of a light range, so it has no way to ask for lightmap doubling. My plan is to pass a LightRange into plan_pack, and into search_textures, which calls it. For each texture, is_overbright looks at the image name, the surface and the range. An overbright texture forces a shader even when it is plain and solid. Its shader halves the lightmap at compile time with q3map_lightmapBrightness 0.5, then draws $lightmap with a GL_DST_COLOR GL_SRC_COLOR blend, which doubles it.

The range also goes to make_shader and shader_kinds, so an overbright kind gets counted. I record the final shader names in a new overbright_shaders set on PackPlan, recorded after any rename to the nonsolid name. Placeholder shaders for missing nonsolid names keep the q3 range. The edge cases are fence, fullbright and animated textures, which stay overbright. Turbulent *water and skip names, sky, and both flowing and plain Quake 2 textures do not. The test should pin each of those cases, the exact text of a plain wall's shader, and the set and kind counts.